The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces: long test-case tables, expected JSON strings, assertion calls and lambdas. There are also smaller spacing and alignment differences, such as an empty brace initializer and a trailing comment out of line with its neighbours. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and diffs harder to review. The tests should be brought in line with the formatter's output. Every test must keep exactly the same meaning and expected values.

The UI config tests are correct as they stand, but several lines are much longer than the formatter allows. The longest are the `for` loop over the `Case` table in the clamping test, the pretty-printed `ui.json` expectation, the `ui-config` event payload check, one entry of the strict-reading table, and the registration test's `write_atomically` call and `get_ui_config` expectation. The same pattern appears in the pet record tests, the startup tests, the chat tests and the files tests. So this is a tree-wide formatting pass over the test code, not something specific to this file.

I want the result to be exactly what the formatter would produce, so the check comes back clean. I don't want my own judgement of where a line should break. I rewrap the `Case` initializer list so that at most two cases sit on each line. Long `EXPECT_EQ` and `ASSERT_FALSE` calls get their arguments, or all but the first, moved to an indented next line. In the registration test, the `write_atomically(...).is_error()` expression moves inside `ASSERT_FALSE(` on a line of its own. Elsewhere, longer chains break before `.is_error()`. The `async` result in the chat test breaks before `=`. The coroutine lambda's trailing return type moves to its own line. The comment about the clock being set back gets padded so it lines up with the comments above it. `struct stat info {}` becomes `struct stat info { }`.

The one place where content could change by accident is the pretty-printed `ui.json` expectation. It is an ordinary string with escapes, so I split it into two adjacent literals: one ending after `"token_warn\": ` and one starting with `500000\n}`. The compiler joins adjacent literals, so the expected text stays byte for byte the same. The space before `500000` must stay in the first piece. The raw-string expectations such as `R"({"scale":0.6,...})"` cannot be split that way without hurting readability. For those, I only move the whole literal onto its own continuation line. In the pet record test, the long raw JSON passed to `write` still exceeds the limit after wrapping, because the formatter will not break inside a raw string. That is acceptable, since it is what the tool emits.

I also keep the `Case` values and their order exactly as they are. That covers clamping a scale of 0.1 up to 0.6 and 5.0 down to 1.8, and an opacity of 2.0 down to 1.0 and 0.0 up to 0.3. The table rows in the strict-reading test, including the whitespace-padded object with `"extra"` and the duplicate `scale` key, must likewise keep their inputs and expected structs untouched. Only where the lines break may change. `SCOPED_TRACE` messages and the assertion kinds (`ASSERT_EQ` and `ASSERT_FALSE` versus `EXPECT_EQ`) stay as they are, so a failure stops the test or not exactly as before.

The same formatter pass has to cover the other test files that are out of line. I should probably also check whether any non-test sources or headers drift, and whether the formatter configuration file itself needs to be committed or updated alongside. That part still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. That matters most for the split `ui.json` literal and the rewrapped JSON expectations, which would fail if a character moved. A run of the formatter in check mode over the test tree should then report no differences.